In the LaunchVehicleHud KeyLinesFollowTheStage test, the loop that loads payloads through the P key uses the single-letter variable `p` for each payload name. That name is cryptic next to the key it answers. The loop variable should read clearly as a payload name, with the test's behaviour unchanged.

The test jettisons the fairing and checks that there is no "J = " line in the HUD. It then loops over "Sat1" and "Sat2". For each one it sends OAPI_KEY_P, asserts that exactly one vessel handles it, and answers the input box with the loop value. The loop variable is called `p`. Sitting right next to OAPI_KEY_P, that is easy to misread as the key or as some generic pointer, and it does not say that it holds a payload name. Renaming it to `payload` makes the intent obvious.

Only the loop's declaration and its one use in AnswerInputBox refer to it, so nothing else in the test changes. The two names, the key sent, the assertions and the later check for the "J = " line all stay as they are. This is a readability fix with no change in behaviour, so the existing assertions already cover it and no new test is needed.